The simulated tinySA always reports the same noise floor in scanraw output, whatever receiver settings the host sends. Turning on the LNA, setting attenuation, choosing a fixed RBW, changing the zero level or simulating the Basic model instead of the Ultra should each move the floor as the real instrument would. On the Ultra over 20–21 MHz with automatic RBW, it should sit near −110 dBm. Host code tested against the simulator should see these settings take effect. Otherwise it cannot show that it sends and reads them correctly.

The engine tests check only a carrier against a low background. scanrawShowsCarrier asserts that the carrier peak is near −41 dBm and that the quietest point, decoded with a zero level of 174, is below −85 dBm. That bound is loose enough that the floor could ignore every receiver command and still pass. I want the floor to follow the settings. I also want a test that fails when a command is accepted but has no effect on the sweep.

I drive the test through the engine's command exchange rather than the scene, so the shell parsing of "lna on", "attenuate 10", "attenuate auto", "rbw 300" and "zero 150" is covered too. Each row sends its setup and then runs "scanraw 20M 21M 100". That gives 10 kHz steps, so automatic RBW comes out at 30 kHz. The sweep is parsed after the opening brace, and the test expects exactly one sweep. Expected floors for the Ultra: −110 dBm with automatic RBW, −130 dBm with the LNA on, −100 dBm with 10 dB of attenuation, and −95 dBm with a 300 kHz RBW. The Basic model should sit at −103 dBm and decode with a zero of 128. The exact values in the engine and scene still need a look when I wire this up.

Some rows cover interactions between settings. With the LNA on, attenuation is forced to 0 dB, so "lna on" followed by "attenuate 10" still gives −130. "attenuate auto" after a manual 10 dB returns to −110. Changing the zero level to 150 shifts the raw encoding but not the physical floor. That row decodes with 150 and still expects −110, which catches a mix-up between encoding offset and signal level.

Each point must lie within sim::Scene::kNoiseSpreadDb of the floor, plus 0.05 dB for quantisation. The mean of the 100 points must be within 1 dB of the floor, and its value goes into the failure message. This probably relies on the scene's noise being bounded by that spread rather than unbounded. I'll confirm that before trusting the per-point check. The engine side needs to carry LNA, attenuation, RBW and model state into the noise level the scene produces.